Route text can be printed to a PDF from the command line, but the pagination code only reports how lines fall onto pages. The printer needs each line's own text, without any "\r\n", "\r" or "\n" line end. Blank lines and a trailing empty line must stay, so the page matches what the editor shows.

Today `lineStarts` gives the offset where each line begins, and `paginate` uses it only to count lines and deal them to pages. Nothing hands back the lines themselves. A printer that cut the text at those offsets would get each line with its line end still on it. I'll build the line views on `lineStarts` rather than write a second splitter, so the printed lines and the page counts can't disagree about where a line breaks. Each line ends at the next start, or at the text's end for the last one. I then trim any run of '\r' and '\n' at its tail, stopping at the line's start so an empty line stays empty. The views borrow from the text, so the caller has to keep it alive. I also need a declaration next to `paginate`.

A test should pin down a mix of all three line ends plus a blank line: "a\r\nb\rc\n\r\nd\n" gives "a", "b", "c", "", "d", "". The final "\n" starts an empty last line, and "\r\n" counts as one break. An empty text should give exactly one line, which matches `paginate` treating empty text as one page, provided `lineStarts` returns one start for it.